The matrix and lighting builtins in this graphics file check their argument counts through their own local helper, with each builtin's name typed in by hand. `matrix_get` spells the same error out inline. This duplicates the shared argument-count handling the other graphics builtins use, and a mistyped name would report the wrong function.

The code that turns a 4×4 matrix into a script array is also private to this file, although other graphics builtins need it.

Separately, the `gpu_set_tex_max_aniso()` range warning lacks a trailing newline, so it runs into whatever the console prints next.

Today this file has two private helpers that duplicate shared work. `MatrixResult` packs sixteen floats into a new script array with `CreateArrayFromReals`. `Given(argc, wanted, name)` raises "incorrect number of arguments to %s" with a caller-supplied name when `argc` is short. `matrix_get` does not use `Given`; it writes the same check and message out inline. `ProjectionArgs` and `LightIndex` accept a `name` parameter only to pass it on to `Given`. So every projection builtin, light builtin, `matrix_build_lookat`, `matrix_transform_vertex`, `draw_light_define_ambient` and `draw_set_lighting` carries a string literal that must match its own name by hand.

The `graphics_builtins` namespace already gives this file `Failed()`, and it has a `Need` check for argument counts. I want every count check here to go through `Need(argc, n)`, so all graphics builtins report the error the same way. That lets me delete `Given` and the inline check in `matrix_get`. I also drop the `name` parameter from `ProjectionArgs` and `LightIndex`, since nothing else reads it. The early-return shape stays: a false `Need` means return before reading any argument, and `LightIndex` still yields -1 after an error.

I move `MatrixResult` into the shared graphics builtins source and declare it in its header, next to `ArgColour` and `ShapeColour`. That source then needs the array header for `CreateArrayFromReals`. Here I pull it in with a using-declaration, so the call sites in `matrix_build`, the projection builtins and the others stay as they are. The body moves unchanged, converting each float to double, so results are identical.

The edge case I have to check is how `Need` knows which builtin to name. `ProjectionArgs` serves three builtins and `LightIndex` serves three as well. Under `Given` the caller's literal made the message correct. With `Need` I am relying on it identifying the running builtin by itself, probably from the current call context. I need to confirm that before relying on it, including when the check runs inside a helper rather than directly in the `GPU_BUILTIN` body. I also need to confirm that `Need` raises the error rather than only returning false, or short calls would fail silently. Its wording may differ slightly from the old "incorrect number of arguments to %s" text, which is acceptable if it matches the rest of the graphics builtins.

Unrelated but small: the `gpu_set_tex_max_aniso()` range message goes to `g_pConsole->Output` without a newline, unlike a proper console line. I add "\n". The range test itself, `*word - 1u > 15u`, still accepts 1 through 16 and rejects everything else, including 0 through the unsigned wrap. Only the message changes.

Tests should call each affected builtin with one argument too few: `matrix_get` with none, `matrix_build_lookat` with eight, the projections and `matrix_transform_vertex` with three, and the light definers below their counts. Each should raise the argument-count error naming that builtin and return without touching the matrix or light state. Full-count calls should still return 16-element real arrays equal to before. A bad light index should still be rejected through `LightIndex`. An out-of-range aniso value, such as 0 or 17, should print its warning on its own line.